In the mesh tool's bad-input test, the case field holding the second input file's text is called `spec`. The word "spec" is overloaded across the tests: the texture and effect tests also use it for a request string. Rename it so each test says what it holds. Test behaviour stays the same.

In BadInputFailsWithoutWriting, each Case pairs an OBJ body with the text of the second input file, and that text is in a field named `spec`. The loop writes that text to bad.txt and runs "convert bad.obj bad.txt out". It expects exit code 1 and no out/m.msh, and it streams both strings into the failure message. Alongside this, the material table tests rename their `spec` fields and the Texture helper parameter to `request`. That removes the word from those tests' fields and helper parameter, though their test names still say "Specs". Here I call the field `model` instead, since it describes the input file given to convert.

This is a rename only. I keep the `goodSpec` local as it is, because it is not the field. The cases themselves and the assertions do not change. Every use of `c.spec` in the loop has to move to `c.model`, including the streamed diagnostics, or the test will not compile. No new test is needed. The existing cases should still pass unchanged.